The row construction in the List command does not match the project's formatting style. The initializer for each table row should be laid out the way the formatter would lay it out, so that formatting checks pass and the code reads consistently with its neighbours. Behaviour must not change.

In List, each row is built with a braced initializer passed to rows.push_back. Today the opening brace sits right after the parenthesis and every element lines up under it, so the six fields spread across five lines. Each field is computed right there: the printable name, "TCP" or "UDP" chosen from TransportProtocol, the destination, the listening text, the friendly name, and the status text with an optional "locked, " prefix. That alignment is probably not what the formatter produces here. I want to break after push_back( and indent the brace, which lets several fields share a line.

This is a layout change only. The elements, their order and the expressions stay exactly the same, so nothing that builds or prints the table needs to change, including widths and kListWidths. I am not splitting the initializer into named locals, because that goes beyond formatting. A test does not apply. The check is that List output is unchanged and that running the formatter over the file leaves it as it is.